The conversion of a Qt mouse event into message key bits (held buttons plus Shift or Ctrl) exists twice, as identical private copies in two source files. I want a single shared definition so that the mouse wParam encoding cannot drift between the hooked-widget dispatch and the pointer tracker.

Right now one file has an anonymous-namespace mouseKeyBits and the PointerTracker source has an anonymous-namespace keyBits. They have the same body: left, right and middle buttons map to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control map to MK_SHIFT and MK_CONTROL. If anyone later adds a modifier or fixes a bit in only one copy, the tracker's lastKeys_ and the dispatched messages will disagree. The header that already defines the MK_ constants and makeLParam is the natural place to declare the function. A forward declaration of QMouseEvent is enough there, so the header does not need to pull in the full Qt mouse event include.

I keep the name mouseKeyBits because it is the more descriptive of the two. I declare it next to the MK_ constants. I move the body out of the anonymous namespace into a single definition, probably in one of the existing .cpp files. Then I delete both local copies and change PointerTracker::observe to call mouseKeyBits. A test should build mouse events with various button and modifier combinations and check the exact bit results, including the case with nothing pressed, which should give 0. It should also check that Alt alone contributes nothing.